Extracting a long title's subtitle stream copies every unit into its own heap vector. The many megabytes this adds up to cost one page fault per small page. I want extraction to hold unit bytes more cheaply, and the real-file tests must keep checking units and times against ffprobe.

Today ExtractedUnit is just an alias for VobSubUnit, so each unit the sink keeps becomes a fresh std::vector of bytes. Across a long title that means many small allocations spread over memory that is touched page by page. I will make ExtractedUnit hold a view into a store owned by the VobExtraction, whose blocks sit on large pages. I am not pooling the vectors, because a per-extraction arena with large-page advice is what cuts the faults. The store has to be cleared when the sink switches stream, and views must stay valid as new blocks are added. Moving the extraction must not invalidate them either, which holds because the blocks are heap-owned. Since ExtractedUnit and VobSubUnit now differ, SaveSupUnits needs an overload for each.

In this real-file test, the expect lambda takes a std::vector<VobSubUnit> and compares got[i].bytes directly with a Bytes. It is also used for units read back from the saved file, so it has to accept both element types. I will make its parameter generic and compare the bytes by copying them into a Bytes, while the checks of size and time stay as they are. A separate unit test should pin down two things. First, megabyte-sized kept units survive across new blocks. Second, after Clear the store reuses its first block.